When a deleted folder's MFT record is reused for a new folder or file, the deleted files that lived inside it are listed under the new owner's path. That path is wrong and misleads anyone restoring files. Such files should appear under a clearly separate orphan location. Each of them must still restore byte for byte.

Today BuildPath follows a file's parent reference to a record and takes whatever name and parent that record now carries. It never checks whether the record still belongs to the folder the reference meant. In Search, the path cache also keys parents by the reference with the top bits masked off (parents[i] & 0xFFFFFFFF). That drops the sequence number, so a file pointing at an old incarnation of a record shares a cached path with one pointing at the current one. The sequence number is what tells these apart. I'll store sequence and in_use in the Directory cache entry. When the reference's sequence doesn't match the record's, BuildPath places the path under a fixed "$Orphans" folder rather than guessing. The Search cache has to key on the full 64-bit reference.

Another option is to drop the mismatched path entirely, but a named orphan folder keeps such files visible and groups them. It probably also lines up with fls. The read_missing path needs the sequence too, so records read on demand fill in the new fields. The test should use an image where one deleted folder's record went to a new folder and another's went to a file. It should check that every deleted file lands under $Orphans with the expected directory string and that each restore matches its md5.